Every read currently zeroes the caller's entire destination buffer before it even parses the directory. For a plain whole-image read, the file rows then overwrite nearly all of those bytes, so large images pay for a full extra pass over memory that does nothing. Reads should clear only bytes that nothing else fills. The visible result must stay the same: row padding, rows missing from a truncated file, windowed reads and codec-decoded reads should all still come back zero-filled where no pixel data lands.

Right now `Read` zeroes `q.window.w * q.window.h * q.bpp` bytes right after parsing the header, before `ReadIfd` and `Summarise` run. `NativeRead::Run` then picks `ReadWhole` or `ReadWindow`, or `Read` falls back to `ReadWithCodec` when `start < 0`. In `ReadWhole`, each file row lands at the start of buffer row `height - 1 - k` and is `fileRowBytes_` long. So when `fileRowBytes_` equals the stride and the file is complete, every byte of that up-front zeroing is overwritten.

I plan to move the zeroing to the paths that need it. The windowed path and the codec fallback keep a full clear just before they run, because I don't want to reason about which bytes they touch. `ReadWhole` clears the whole buffer only when `fileRowBytes_ < stride`. In that case every row has a tail no file byte reaches. One memset is simpler than zeroing each row's tail, and it is probably no slower. For truncated files I rely on `ReadScatteredAt` leaving each `iovec` describing exactly what the file did not fill, with length 0 for complete pieces. Its contract and comment need updating to promise that. Zeroing those leftovers restores the old result for short reads. That clearing happens before the big-endian swap and before `ShortRead` throws, so the buffer holds the same contents on error as before. One difference: failures in `ReadIfd` or `Summarise` now happen before any clearing, so the destination is left untouched in those cases.

Tests should cover four things. First, a whole read whose stride is wider than the file row must leave the row tails at zero. Second, a file truncated mid-row must have its unfilled bytes zero and still report the invalid-file error. Third, a big-endian short read must come out the same way. Fourth, windowed and codec reads must still return zeros outside the pixel data.